When the window is narrow, a long status message is clipped at the window's edge. For a failed fetch, the part that gets cut is the note saying the source box still shows an earlier page, which is the part the user most needs. The clipped message should show "…" where text is missing and keep that note whole whenever it fits. The full text should stay reachable, and tests should be able to read the full text separately from what is on screen.

Right now the label's size policy is Ignored, so when the window shrinks the label just clips its plain text on the right. Since `message()` returns `text_->text()`, the stored message and the displayed one are always the same string, so I can't elide without changing what callers and tests read back. I'll keep the whole text in a `message_` member and have `message()` return it. A new `shownMessage()` returns whatever the label actually shows, and I'll set the tooltip and accessible name to the whole text. Re-eliding needs to happen on resize, so I'll install an event filter on the label and call `Elide()` from it.

Plain `QFontMetrics::elidedText` with ElideRight would cut exactly the tail I need to keep. So the elision is a free function, `ElidedStatus(text, metrics, width)`, which I can test without a widget. If the text contains the " · the source shown is from " marker, I measure that tail, give the head whatever width is left, and elide the head on the right. If there is no room left or the head shrinks to almost nothing, I drop the head and show the tail alone, without its separator, eliding it in the middle so both the start and the address ending survive. Text without the marker elides normally, and text that fits comes back unchanged. I'll put the marker in a header constant so `FailedText` builds its text from the same string the elider searches for.

Tests should cover: text that fits is unchanged; a narrow width keeps the tail whole and puts "…" in the head; a very narrow width gives the middle-elided tail; and `message()` keeps returning the full text.